The file-handling helpers (atomic file writes, file failure reporting, the receiver file roots, line reading, case folding, temporary locks) live in the host area and namespace, alongside eZapMain. They are generic disk code, not host code. Move them into their own disk area so that host code only holds host concerns. The callers that use them have to follow the move.

Today this file writes the recordings list through host::AtomicFile on host::receiverRoot(). When the list has more movies than eZapMain::kListEntryLimit, or its size is over eZapMain::kListFileLimit, it records the failure with host::recordFileFailure, sets errno to EFBIG and returns -1. The header and the namespace both say "host", but these are plain filesystem helpers. Other callers use them the same way: the movie scan, the config store, and eZapMain's list loading. So I am putting them under disk/ with a disk namespace. I could leave a forwarding alias in host, but that keeps the confusion alive. A clean rename across every caller is the better choice.

In this file, the change is the include paths plus the qualified names for AtomicFile, receiverRoot and recordFileFailure. Behaviour must stay the same: the same limits, the same message, EFBIG, and commit()'s return value. The host/ezapmain.h include stays, because the limits belong to eZapMain. The other callers need the same rename. Elsewhere I am also moving the list path into a shared host header; that is probably worth checking, so it matches the path this writer uses. The existing tests should pass once their includes and namespaces are updated. In particular, a list over the limit should still leave the old file in place and return -1 with EFBIG.